Windows currently pass whatever address they are given straight to the browser backend, both when a window is built and on a later navigate call. A malformed address reaches the backend and fails in backend-specific ways. Windows should refuse an address that does not parse, with a clear error. That error must not reveal the address's query or fragment, because the reader page's query carries its launch token.

Right now `Window::navigate` hops to the main thread and calls `WindowCore::navigate` on the raw string. `WindowBuilder::build` does the same after the plugins' `on_window_ready` hooks and the visibility change, and closes the window if that navigation fails. Nothing checks the address first, so every backend has to cope with garbage in its own way. I want one gate both paths go through: parse with `vemo::Url::parse`, fail with a message that includes the parser's error, and only then call `core.navigate`. That makes the contract "an address that parses" true for every backend. I'll note it beside the virtual so implementers can rely on it.

I'm putting this in a small helper in the anonymous namespace rather than in each backend's `navigate`. That way the check can't drift between backends. The build path also keeps its close-on-failure behaviour for a rejected address. The message must name the address through `without_query`, because the reader's page address is the base plus "/?t=" and the token. Echoing it would put the token into an error shown to the user or written to a log. Tests should cover three things: an unparsable address fails from both navigate and build, build closes the window in that case, and an unparsable address that contains a query or fragment produces an error containing neither.